The card-sort dialog depends on the app-layer view logic header only for its sort-key type. Sorting, filtering and marking concepts are pure competition-list operations, and they should be usable from the core without pulling in app view code. The dialog should keep its current behaviour.

Today CardSortDialog takes a view::CardSortKey in its constructor and set_key, returns one from key(), and includes "app/view_logic.h" to get that type. The key is just an int in a QButtonGroup cast to and from the enum, with a negative checked id falling back to 0. The sort key, FilterSettings and MarkOp, along with helpers such as slot_occupied and first_free_slot, are moving out of the view namespace into core list operations. So the dialog should name the plain skarvel::CardSortKey and include "core/list_ops.h" instead.

I could keep a using-alias in view to cut churn. But a clean move that updates FilterDialog, CSkarvelView's card_sort_key and mark(), and the tests keeps one name for each concept. The tests now use the core competition fixture. The enum values, including kCardNumber, must keep their numeric meaning, because the button ids depend on them. The main-window test that sets kCardNumber and checks the table order still pins this down.